A text file that is damaged partway through is not reported as damaged today. Identification answers "unknown" unless every line fits one format, so an Intel HEX file with a cut-off last record, a byte list with one word-list line, or a Tektronix file with a bad header checksum is treated as unknown instead of as the format it plainly is. Stray blanks around Intel HEX records also make the file unknown. The wanted outcome: a file is taken as the format its records name, and a load that hits a bad line fails. The image stays as it was, and the error detail names the file and the line.

Right now `Identify` is all or nothing. Every line has to be a valid record of one format, or the answer is 0. A leading space before a colon gives 0, and so does a truncated second Intel record or a mix of byte-list and word-list lines. The readers are loose in the other direction. The address-list reader counts a colon inside the address as the digit 0, so "0:10:AB" loads. The Motorola reader stores nothing for an S2 record whose count leaves no room, and it quietly drops everything on an unknown S4 kind. Put together, a damaged file either ends up as unknown and, probably, goes down the load-as-bytes path, or it loads only partly. Neither outcome tells the user anything.

I want to split the work. Identification should name the format from the first well-formed record, and the reader for that format should then be strict. The Tektronix cases show it has to be the first well-formed record, not just the first line. A lone header with a wrong checksum stays 0, but the same header followed by a valid end record gives 8. A comment line before an S-record gives 4. I could instead keep identification strict and make the fallback smarter, but then damaged text would still be loaded as raw bytes, and the user would never learn which line is bad.

The tighter record rules matter here too. Intel records are trimmed of blanks and tabs. An Intel end record that carries data is not a valid record. "0:10:AB" is no longer an address. In the reader, an S2 count too small for its address and an S4 kind both throw `EDamagedFile`, and the image keeps its old contents.

The load path has to turn that exception into result 1, leave the buffer untouched, and set the error detail to the file path followed by "line N:" and a reason. `Zyl_CheckFile` should report the same detail. Files with no record at all, such as a note-only text file or records followed by a non-text byte, should still load as bytes. The identification tests should pin down the first-record rule for each format: the mixed address-list pair gives 10 or 9 depending on order, and the lone bad Tektronix header stays 0. The buffer tests should cover each damage kind with its exact line text.